When the server closes or resets the connection before sending any reply, the failure report carries an unreliable system error number, sometimes one left over from an unrelated call, even after an orderly close that has none. The report should give the number only when a receive actually failed, so that identical failures produce identical messages and the job log states the failure once.

Today noteReplyFailure reads socketLastError() only when it classifies the reply, and only for kWireFailed, long after the socket call that failed. Between them, peekReplyStart does its own socketRecv to look at the first bytes. By the time the error is read, that peek has run, so the value describes whatever happened last. When the peek sees an orderly close and gets 0, there is no error of its own, and a stale number ends up in m_failure.systemError. The resulting message then differs from the one a later call gives for the same dead server.

I want to record the error at the only point where it is known to be fresh: right after the peek's socketRecv returns a negative count. I will drop the late read in noteReplyFailure. I am not trying to re-read the error more carefully there, because by then nothing ties it to a particular call. The empty-start case stays kClosedEmpty, and I will note that a TLS server resetting a plain request lands there too.

One edge needs a look. The old code also set systemError to 0 for kWireBrokenReply, and nothing will do that now. I should check that m_failure is cleared for each request.

The cleanFiles caller in the import client will skip appending its error when it matches the job's m_message, since both now describe the same failure the same way.

A test should cover three cases. An orderly close must leave systemError untouched. A reset must record the receive's own error. The log must show the failure once.